Two test fixtures each carry their own copy of the same journey steps. One copy goes from the launcher through the skipped fly-by into a flight. The other quits a flight from the in-flight menu back to the launcher. The copies have to be kept in step by hand, so a change to the menu or the fly-by timing must be made twice. These steps should be written once and shared by every journey test.

Right now StateAfresh defines its own SkipTheFlyby. It waits up to 60s for RunFlag and IntroFlyby, presses space and watches the fly-by. Its Fly then chains Choose, Continue, SkipTheFlyby and Start. Afresh has identical SkipTheFlyby and FlyFromTheLauncher helpers. Both fixtures also spell out the quit from the menu inline: left Alt, a wait of 5s for SettingsOverlayShown, clicks on Exit then Quit, and a wait of 10s until DriverDialog is visible and RunFlag is false. I would rather lift these into the Journey base as FlyFromTheLauncher and QuitFromTheMenu than have one fixture inherit from the other or keep a shared header of free functions. Journey already holds the neighbouring steps like Choose, Continue, WatchTheFlyby and Fly, and both fixtures derive from it.

StateAfresh::Fly keeps its signature and calls FlyFromTheLauncher before Journey::Fly. The moved code must keep the same waits, timeouts and key presses so the behaviour does not change. The Afresh test still calls Choose, Continue and WatchTheFlyby by hand after quitting, because it needs the fly-by watched and not skipped. The existing tests, AfterQuitFromTheMenu and AFlightQuitFromTheMenuLeavesNoMenuOverTheNextFlyby, should pass unchanged and so pin down the shared steps. I still need to check that nothing else in these files calls the old per-fixture helpers.